Layer rows in the sidebar break down when the column is narrow. Each row puts everything on one line: visibility, swatch, the name and detail text, solo, the up/down arrows and the "more" menu. Long file names and role texts then get clipped or squeezed. Package files often share a long prefix and differ only at the end, so that end is what gets lost. The object count in the detail line, such as "Top Copper · 1297", can also be cut off. At the narrowest sidebar width, rows should still show the telling end of the name and the full count, and the full text should be available on hover.

Today LayerRow builds a single QHBoxLayout with margins of 4 and 2 and spacing of 8. It holds the eye button, the swatch, a nested QVBoxLayout of two plain text labels (name and detail), the solo button, another nested QVBoxLayout stacking the up and down chevrons, and the ellipsis menu button. The name and detail labels are ordinary labels made by textLabel, so they cannot elide. The buttons take space in the same horizontal line, and 8 px gaps between every item eat even more width. In a narrow column the text column is squeezed and the label has no sensible way to shorten.

I'll move the row to a QGridLayout. Visibility and swatch each span both lines on the left, vertically centred. The name sits on the top line and the detail on the bottom line in column 2, which gets the stretch. The small buttons are split across the two lines. Solo and more go on the top line. Up and down sit side by side on the bottom line, no longer stacked in their own sub-layout. Each button gets a fixed size, 18×18 for solo and more and 18×16 for the chevrons, so the two button columns line up. Margins shrink to 2 and horizontal spacing to 4, with no vertical spacing. I considered simply shrinking the spacing in the single line, but that still leaves four buttons competing with the text. Splitting them over the two lines that the text already occupies costs no height.

For the text I'll use the ElidedLabel helper from the shared panel style code. The name uses Qt::ElideMiddle, because files in a package differ at the end and the middle can give way. The detail uses Qt::ElideRight, but the count must never be cut. ElidedLabel is gaining a kept-end feature alongside this: when the text ends with the kept suffix and doesn't fit, it elides only the head and appends the suffix. Its minimum size hint also becomes the width of an ellipsis plus that suffix. In update() I'll set the kept end to " · " plus layer.objectCount. This probably has to match exactly how detailText formats the count, since shownText falls back to plain eliding when the text doesn't end with the suffix. That is worth checking. Both labels also get tooltips of their full text, refreshed on every update. elidedLabel sets a tooltip only at creation, and the text arrives later here.

Some smaller points. The more button is an InstantPopup with a menu, so the style draws a menu indicator arrow that doesn't fit an 18 px button; I'll hide it with a stylesheet on ::menu-indicator. The chevrons had no tooltips, so I'll add "Move up" and "Move down" now that they sit apart from the solo button. The include changes from QHBoxLayout to QGridLayout. QVBoxLayout is no longer used here either, though other code in the file may still pull it in transitively.

Edge cases. A detail text with no count suffix just falls back to right-eliding. If the whole detail text fits, it is shown unchanged. At very narrow widths the minimum size hint stops the detail label from shrinking below the ellipsis plus count. The name can still shrink to zero width, which is acceptable since the tooltip carries it.

Tests should pin down the following. At a narrow row width the detail's shown text still ends with the full " · <count>". The name's shown text keeps its last characters. Both tooltips equal the full strings after update(). The object names remain in place, including layerRow.visible, layerRow.swatch, layerRow.name, layerRow.detail, layerRow.solo, layerRow.up, layerRow.down and layerRow.more, and existing lookups by those names keep working. The up/down and solo actions still reach the model.